When the image decoder program can't be found, every image fails to open with a generic "not readable" error that blames the file. Users should instead be told plainly that the image reader is missing, and where it was looked for, so a broken install can be fixed.

Right now MagickKit::DecoderPath picks $ZONEMARK_DECODER if it is set. Otherwise it takes the first executable candidate, beside the program or where the installation puts it. Failing both, it falls back to the bare name "zonemark-decode". Launch starts whatever that returns, and if waitForStarted fails it logs a warning and finishes with NotReadable. So a decoder that is simply absent looks exactly like a bad file. I'll move the search into a separate FindDecoder that returns both the path it found and the phrased places it tried. Launch then keeps those places in reader_places_. If nothing is found, Launch finishes with a new ImageFailure::ReaderMissing without creating a process. ReaderPlaces() exposes the places through ImageKit, so the loader can word the message. That is better than string-parsing the warning or overloading NotReadable. I'm dropping DecoderPath from the header, so any other callers probably need checking.

A decoder that exists but won't start still means NotReadable. Tests should cover both cases: a non-program file set as ZONEMARK_DECODER gives NotReadable, and a nonexistent path gives ReaderMissing. The loader should join the places into one sentence like "…was not found beside the program (/opt/z), in … or on the PATH (…)", and it should keep the previous document.